Every online client is meant to be held to a fixed memory limit per request, but the limit isn't holding when the machine is under load. Bytes can keep arriving from the network while the thread that checks them is busy, so a large or hostile reply can grow to many times the limit before it is cut off. I want each request's memory bounded by its limit no matter how busy the process is. Redirects must still be followed within reason, certificate problems must still fail the request, and callers must still learn why a request failed.

Right now BoundedFetch takes a QNetworkReply that the caller created from a QNetworkAccessManager. It caps the reply's read buffer with setReadBufferSize(ReadBufferBytes), checks the announced length in checkAnnounced on metaDataChanged, and counts bytes in readAvailable on readyRead. HttpHelper builds a QNetworkRequest with setTransferTimeout for the silence limit and hands BoundedFetch the reply from manager.get. httpStatus and isTransportFailure are read back from the reply's attribute and error code.

The weak point is who does the reading. The reply's buffer limit only takes effect when the reply is drained, and Qt's network layer can read ahead on its own. If this object's thread is stuck, the check in readAvailable doesn't run, and the bytes already taken in can be several times the limit. Tuning the read buffer doesn't fix that, because the reading happens outside my control. So I'll drop QNetworkReply and read a QTcpSocket, or a QSslSocket for https, on BoundedFetch's own thread, with the socket's buffer capped at ReadBufferBytes. When the thread is busy, nothing is pulled from the kernel, and memory stays bounded by the limit plus that buffer. The HTTP reply head and body are decoded by the existing HttpReplyParser. I write the request myself with "Connection: close", one request per connection, which keeps the parsing simple: the end of the body is the length, chunking, or the close.

Since the caller no longer makes the request, the constructor takes a Request holding the url, method, content type, body and silenceMs, which replaces setTransferTimeout. Silence becomes a single-shot m_silence timer, restarted on every byte sent or received. The deadline timer stays as it is. With no reply to ask, fail() takes an explicit transport flag and the status goes into m_status. That way timeouts, connection errors, cuts and 5xx count as transport failures, while an answer such as a 4xx does not. The error text must never show the query, so I'll build it from a shownUrl helper. Certificate problems get their own sslErrors signal so HttpHelper can keep logging them, and the request fails on them instead of ignoring them.

Redirects used to be Qt's job, so I take them on myself. On 301, 302, 303, 307 or 308 I follow the Location header relative to the current hop, at most MaxRedirects times. I refuse any hop from https to plain http. Each hop gets a new socket and a new parser, and bytes already counted for a redirect body must not leak into the result. If the file can't be opened, the failure is still reported through a queued call so callers can connect first, and the constructor returns without connecting. The destructor only has to drop the socket, disconnecting it first so no handler runs on a half-destroyed object.

Other code has to follow. HttpHelper's finish becomes fetch, taking a Request. makeRequest returns a Request, and a form-POST helper replaces whatever POST path went through the manager. The synchroniser, the version check and the algorithm download build replies themselves, so each probably needs to move to Request as well, and they need a look for any other reply attributes they read.

For tests, replyWaitsWhileTheThreadIsBusy should run over several cases where the thread blocks while the server floods data, and it should confirm that the bytes taken in stay near the limit. A raw server that answers each path with arbitrary bytes lets me drive the redirect handling. I want to see a chain followed within MaxRedirects, one step past the limit failing, an https-to-http hop refused, and the method and body each hop receives. The existing timeout, oversize, trickling, file-download and TLS tests must keep passing unchanged.